In the effects dialog, each preset box's combo has a spoken name ("…: пресет"), but the field where the user types a new preset name has none. A screen reader announces that field separately, so blind users hear an unnamed edit box. Every visible control on every tab should carry a name.

Right now TFXFrm::addPresetBox gives the PresetBox combo an accessible name built from the effect name plus "пресет". It also turns off autoDefault on the save and delete buttons. The combo is editable, though, and its line edit is a separate child widget. A screen reader focuses that line edit on its own and reads it apart from the combo, so it ends up with no name. The combo's name doesn't carry over. The simplest fix is to name the combo's own lineEdit() directly, using the same effect prefix and "имя пресета". That way each effect's field can be told apart from the others. Wrapping the combo or relabelling it would not help, because the line edit is the thing that gets announced.

The existing test only looked at buttons, sliders and combos. It also let radio buttons pass on their text alone. It should walk every tab of PageControl1 and cover line edits and any QAbstractSlider. It should skip widgets that aren't visible, and ask QAccessible for the real Name. It should list every unnamed widget, and it should require that a reasonable number of controls (more than 40) were actually checked.